Several test files each carry their own copy of the same scaffolding: raw ODBC code that lists a database's tables or wipes its public schema, and a callback that types server, databases, login and password into the connection window and then closes it. The copies already differ in small ways. Worse, this database test's setup ignores a failed connection and runs anyway against whatever state the database is in. I want one shared version used everywhere, so the copies cannot drift. Setup should also stop at once when a database cannot be reset.

This test drives `app::CreateSchema` against real databases. To do that it keeps its own ODBC plumbing. `TablesIn` opens an environment, connects with `SQLDriverConnect`, runs `SQLTables` and lower-cases each name. It calls `ADD_FAILURE` when the connection fails. `DropAll` runs "DROP SCHEMA public CASCADE" and "CREATE SCHEMA public", but if it cannot connect it just returns quietly. `RunOnce` sets `ui.onBuild` so that, on the "P1$WINDOW" open event, `Put` copies the backend's five entries into `app::SERVER`, `app::DB_SERVER`, `app::DB_DATA`, `app::USUARIO` and `app::PWD`, and then requests the window close.

The same code appears almost line for line in at least three other places. The Qt end-to-end test has its own `WithConnection`, `TablesIn` and `EmptySchema`. A script-running test copies `Put` and the typing callback, keyed on `app::kConnectLabel` instead of the literal. The plain `CreateSchema` unit test has an `Entries` struct of `const char*` and the same callback again. Because the copies differ in small ways, it is easy to fix one and forget the others. The quiet `DropAll` is the worst of these. If the credentials are wrong, setup moves on and the test body fails much later, with table-count mismatches that do not point at the real cause.

So I will move two groups into support headers. One is a database probe: a table lister that still reports a failed connection, plus a schema-emptying call that returns whether it could connect. It returns a bool, not an assertion, so each caller decides how hard to fail. Here, setup will `ASSERT_TRUE` on both the data and the server connection. The Qt test's `EmptySchema` becomes a thin wrapper that asserts with its own message. The other group is a connection-entries helper: a struct of `std::string` fields and a function that installs the typing callback on a `FakeWindowLayer`. I will not put shared code into a common fixture base class. The four files use different fixture shapes (a parameterized `Creation`, `ProgramEndToEnd`, free functions and plain `TEST`s), and free functions fit all of them.

There are a few details to watch. The shared callback must copy the entries into its closure, as this file does now, and not capture by reference as the script test does. The callback fires later, during `CreateSchema`, so copying is the safer default. The label it matches has to equal both "P1$WINDOW" and `app::kConnectLabel`, which I should confirm are the same string. Truncation to `size - 1` with zero fill must stay, since the unit test passes blank and empty strings on purpose. Switching `Entries` from `const char*` to `std::string` also changes that test's `SCOPED_TRACE` concatenation, which becomes simpler.

In this file, once the ODBC code moves out, the `<sql.h>` and `<sqlext.h>` includes go too. After that, `Lower` has only one caller, the name comparison in the creation test. I will inline a `std::transform` there rather than keep a one-use helper or export it from the probe header. I need to check that `<algorithm>` and `<cctype>` are still included.

No new test is needed. The existing ones pin the behavior down. The 322 data tables and 10 server tables, the D_SQL exclusion, the second run that creates nothing, "hdscrap" and "aduanas" present and "firmante" absent after the refused connection, and every incomplete-entry case in the unit test should all pass unchanged. If they do, the shared helpers behave like the copies they replace. The new `ASSERT_TRUE` in setup is the one change in behavior, and it only shows up when a database is unreachable.